The recognizer's word lists fail when an item is in no pronouncing dictionary: a made-up or foreign word makes the whole list unusable. espeak-ng already knows letter-to-sound rules for many languages, and the program already carries it for speech output. The recognizer should be able to get phonemes for any UTF-8 text in a named espeak-ng voice. espeak-ng is a single global instance, so this must not disturb ongoing speech. It should restore the speech engine's voice afterwards, and it should work even when no speech engine was ever started. A stop request must be able to abandon the wait.

Today this file is the only user of espeak-ng. The speech engine's worker thread, synthesisLoop, drives everything. It remembers the last voice it applied in a local string, appliedVoice, and only calls espeak_ng_SetVoiceByName when a request asks for a different one. initializeEspeak keeps its tried and initialized flags as function statics. createEspeakEngine claims espeak-ng through espeakClaimed, initializes it, sets the "en" voice and the normal rate, then builds the engine. Nothing else touches espeak-ng, so no locking exists.

Now the recognizer's decoder needs a phonemiser for word-list items the dictionary lacks, and espeak_TextToPhonemes is the natural source. But espeak-ng's state is process-wide and not thread-safe. Letter-to-sound also needs the voice of the item's language, which clobbers whatever voice the engine set. If the engine's private appliedVoice stayed, the engine would believe its voice was still in place and skip re-setting it, so it would speak the next text in the phonemiser's language. So the current voice has to live beside a shared lock, where both sides can see and restore it.

I'll add one process-wide lock and a voiceInUse string guarded by it. The synthesis loop takes the lock for each request, covering the voice switch, the rate and the synthesis itself, and compares against voiceInUse instead of a local. createEspeakEngine holds the lock across initialization and voice setup, and records "en" only if setting it succeeded. It releases the lock before constructing the engine, since the engine's thread will want it. Routing phoneme requests through the engine's queue is tempting, but there may be no engine at all, and the recognizer shouldn't depend on speech being alive. So the new function locks directly. I'm using a timed_mutex because a plain mutex gives no way to notice a stop while blocked behind a long utterance. Trying in 20 ms slices and checking the stop_token between them lets the session's builder thread leave promptly when the session finishes.

For the edge cases: if an engine (or an earlier call) already tried initialization, the phonemiser honours that outcome instead of re-initializing. That means the flags must move out of initializeEspeak into file scope so it can read them; initializeEspeak keeps references to them. If nothing tried yet, it initializes with the default data folder. I should check how that interacts with a later engine wanting a specific folder, because initializeEspeak answers false for a different folder after a first attempt. If the requested voice is unknown, the function puts voiceInUse back (setting a voice may have reset state) and gives nothing. After a successful run it restores voiceInUse too. If voiceInUse is empty, nothing was ever set, so there is nothing to restore.

The conversion loop calls espeak_TextToPhonemes until it clears the text pointer. The phoneme mode is ASCII mnemonics with a space separator placed in bits 8–23. Each clause is joined with a single space and empty clauses are skipped, so the result is one space-separated token per phoneme with stress marks attached. The header needs optional and stop_token, plus a comment describing this contract.

Tests should pin down the following. With espeak-ng's rules plugged in as the decoder's phonemiser, a word list with an item no dictionary has still lets the other items be heard. An unknown voice yields nothing. A stop requested while the lock is held returns nothing promptly. After a phoneme call, the speech engine still speaks in its own voice.